When the golden machine is lost after the DUTs' RX phase, for example when its RF cannot be stopped because the cables were pulled, the local results record that cycle wrongly. Every DUT already has a failed result, so the cycle does not read as a station fault. The DUTs are judged as failures, and figures they never measured can be stored. Such a cycle should be recorded as a golden machine fault. Its DUTs should be "not judged", and each DUT's log should start with the golden machine's error. No unmeasured figure should be kept.

The engine also computes fractional RX RSSI, frequency and TX RSSI means, but only rounded integer averages reach the database and the failure logs. Those means should be stored in a compatible way, so that older databases upgrade and keep their cycles.

Today `cycleErrorOf` names a cycle "golden machine" only when `result.cycleStatus == STATUS_FAIL`. Otherwise it looks at `judgement.incomplete`. A fault raised when the golden machine's RF cannot be stopped leaves `cycleStatus` at pass and `finished` at 1, and every DUT has a result. So that cycle gets no cycle error, and its DUTs go through as ordinary failures. The builder also copies the RX figures whenever the calibration status is anything other than "not run". A DUT that failed at download or MAC can therefore carry zero figures that were never measured. The builder should take the fault from `judgement.stationFault`, which distinguishes None, GoldenMachine, TimeOut and Incomplete. It should keep figures only when `ResultJudge::rxMeasured` says the RX measurement was made.

I'll pin that down with a test, `recordOfAStationFaultAfterTheRxPhase`. It has three DUTs whose traces stop at `RX_STAGE_DOWNLOAD`, `RX_STAGE_MAC` and `RX_STAGE_CAL`. Each has a failed result with no figures, and the cycle log ends with the golden machine's "关闭RX 金机RF射频失败！" line. The result carries `stationFault = STATION_FAULT_GOLDEN` with `cycleStatus` still pass. The judgement must report `StationFault::GoldenMachine`. The record must have the cycle error "golden machine". Every DUT must be "not judged" with failed step "cycle", and its log must start with the golden machine line and end with that DUT's own line. None of the averages or `freqMean` may be set. What the steps did stays as it happened: DUT 0's download is "fail" and DUT 2's calibration is "fail".

The second need is the means. The `measured` helper in the test gets means slightly off the averages: rx − 0.25, freq + 0.5 and tx − 0.5. It also gets `rxMeasured` whenever rx is nonzero, so the judged-cycle test can check `freqMean` 7.5 and the RX and TX means −50.25 and −47.5. The limit log should quote the mean. The bounds line for DUT 5 becomes "rx rssi -50.25 < -45", which shows that the judge compares the mean and not the rounded average. The builder stores the float mean rounded to four decimals. That drops the binary tail, so the comparisons to exact doubles hold.

Storing the means means new columns, so `ResultsSchema` gains a third migration named "decimal_means". The upgrade test must then see `latestVersion() >= 3` and a history entry "3 decimal_means".

The awkward part is seeding a version-1 database. `CycleTables::insert` now writes the mean columns, which a schema-1 `duts` table does not have. So I no longer insert through it. Instead I record the first cycle with its means nulled, as a first-schema station would have written it, into a separate database through `ResultsRecorder`. Then I attach that file to the version-1 connection. I read the `duts` column names with `PRAGMA table_info`, assert that `freq_mean` is absent, and copy just those columns across. I copy `cycles` with `SELECT *`, which assumes the cycles table has the same columns in both schemas; that needs a check.

After the upgrade, the first cycle must read back equal to what was written, with null means. The second cycle, recorded by the upgraded recorder, must keep its `freqMean`, which should be set and equal to what `sampleCycle` gives. This keeps the test honest about the old layout instead of faking it through the current insert code.